Every checkable option appears twice: once in the main menu and once in the context menu. Today each twin is addressed by its own string name, and callers must keep both in step by hand. Inconsistent spellings such as "Menuvisible" versus "MenuVisible1" make slips easy. Options should be referred to once, and both menu items should always agree without each caller repeating the work.

Right now code like InfoClick and Help1Click calls IsChecked and SetChecked with string object names. Help1Click clears "AlwaysStayOnTop" and then "AlwaysStayOnTop1" separately. FlipOption takes both a context name and a main name. Nothing ties a pair together except convention, and the twins' names don't follow one rule. One example is "SaveLineMarkers1"/"SaveLineMarkers2", where the main-menu item comes first. Adding an item or renaming one can silently leave a twin out of sync.

I want the menus built from one command table, so each command owns both of its actions. IsChecked and SetChecked then take that command and act on both twins together. A helper that loops over string pairs would keep the fragile names, so I won't do that. In this file the checks on AlwaysStayOnTop collapse to the command form, and the paired SetChecked calls become one call. Every other call site must switch too: FlipOption, WordWrap, PlainText and CenterOnScreen. Tests that read an item by name should query that action directly. Main-only items have no context twin, so setting them must tolerate the missing action. The tests should confirm that flipping an option leaves both twins showing the same state.